The reader test window's "Keyboard layout" section names the display in parentheses after the X server keymap source, for example "(display :0)". That reads awkwardly and doesn't match how the other sources are phrased. It should read as plain prose: "from the X server's keymap on display :0".

The test for a German desk swipe expects the layoutSource label to say "Layout in force: de (German), from the X server's keymap (display :0)". The wording is built in the code that describes where the layout was detected, which probably lives in the window or the layout-detection helper. That code appends the display name in parentheses. The result has two parenthetical groups in one sentence, "(German)" and "(display :0)", and the second one clutters it. I'd rather fold the display into the sentence as "on display :0" and keep the layout name's parenthesis as it is.

I only change the X-server source phrase. I leave the layout code and the description format alone, so "de (German)" stays the same. Besides the label producer, I still need to check for other tests, translations or docs that quote the old parenthetical text. This test should pin down the exact full string, so that any later drift in the wording shows up.